meshtally sizes its memory by the largest bin rather than by the model. With bins of width 1 and facet areas around 2.1e9, a table reaching the largest bin would take about 8 GB, so such a model exhausts memory. It should run in modest memory and still print exact counts for only the occupied bins, in ascending order.

The test's premise is that meshtally keeps a table running from bin 0 up to the largest bin. I need to confirm how the counts are actually held. If it is that dense table, its size grows with the largest area divided by the width, not with the number of facets, so one far-out facet costs gigabytes. The output already seems to list only occupied bins, each with an index, its lower and upper bounds, an empty column and a count. That format must stay byte for byte. Only the storage behind it changes.

My plan is to record each facet's bin index, sort the indices, and count the runs. Memory then follows the facet count. A map keyed by bin would also work, but a sorted vector is simpler and compact. The reader's facet room, which is based on what the file holds rather than the header count it claims, would be a reasonable size to reserve. The index type needs a look: bin 2100000000 sits close to the 32-bit limit, so a 64-bit index is the sound choice. Rounding has to match the current rule, which puts area 0.2 in bin 0 and area 1 in bin 1. The test pins this down. It runs under a 64 MB address-space limit, is skipped under sanitizers, repeats one far bin to check that counts merge, and includes a small area so that bin 0 is covered.